The edit-commands code still reaches path, file and clipboard helpers through the application object's file-utility member (theApp.m_fileUtil). Other parts of the filer are moving those helpers out to stand on their own, and this file has to follow so that the member can eventually go. The status messages shown while names are copied as text use resource IDs numbered by source file, which say nothing about what the text is. These should become descriptive IDs. Behaviour visible to the user must stay the same.

Right now TypeOf takes a CFileUtil reference from theApp.m_fileUtil, calls GetEntryName and GetExtension on it, and lowercases the result. CEditCommands::CopyTextToClipboard is a thin forward to m_fileUtil.CopyTextToClipboard. CopyNamesAsText shows IDS_FILER_EDITCOMMANDS_0 before it builds the text and IDS_FILER_EDITCOMMANDS_1 after the copy. Elsewhere in the filer the same move is happening: the command-line, pane and compress code now call AppendBackslash, IsFolder, RemoveExtension and similar helpers directly, pulling them in through Files.h and PathNames.h. This file should do the same and stop depending on the app object for this work.

I'll include Files.h, PathNames.h and TextClipboard.h, and call GetExtension(GetEntryName(...)) directly in TypeOf. The member CopyTextToClipboard has the same name as the free function it now calls, so inside the class an unqualified call would bind back to the member and recurse. I have to write it as ::CopyTextToClipboard. I'm leaving the member in place and not changing its callers, because OnEditCopyFileNames, OnPaneCopyNames and CopyNamesAsText all go through it.

The two status IDs become IDS_FILER_STATUS_TRANSFERRING and IDS_FILER_STATUS_COPY_DONE. Those names have to exist in resource.h and the string table with the same text the old IDs held, and that needs checking. One of the other files already uses IDS_FILER_STATUS_READING in the same way. A test should confirm that TypeOf still returns a lowercased extension and still treats ".tar.gz" as one extension. It should also confirm that copying names puts the same text on the clipboard as before, with no recursion, and that the status pane shows the same two messages.